The data window's tool bar has print and print-preview buttons, but clicking them does nothing, because the main window serves neither command. Clicking print should print the first report of the active data window's table and ask for the destination. Clicking preview should open that report in the print preview. Both buttons should be enabled only while a data window is active, the same as the table-structure command.

Today TZetBaseWindow::Find has a response table that handles the font, tab-width and table-structure commands, along with the enabler CeTableStructure. That enabler greys a command out unless ActiveDataWindow() returns a window. The print and preview commands of the data window's tool bar, numbered 10590 and 10591, have no entry in that table. The search then falls through to TKxMdiClient::Find, and probably nothing serves them. The window cannot find the table's report by itself, because only the project side knows the tables and their elements. So I add a virtual PrintActiveTable(int16_t destination) to TProjectController. It does nothing by default. The runtime controller implements it by looking up the active data frame's table, taking the first element of kind report, and calling PrintElement on it. If there is no data window, no table or no report, it returns without doing anything.

I add two small handlers. CmPrintTable passes 0 so the user is asked for the destination. CmPreviewTable passes kxprndest::kToPreview. Each handler checks ActiveDataWindow() again before it calls the controller, because the enabler only covers the UI path. Both commands reuse CeTableStructure as their enabler, since the condition is the same and a second enabler would only repeat it. The command constants and the declarations go in the header. For tests, I print to a file through the controller and check that the file appears. Then I close the data window and check that the same call prints nothing and asks no questions.